When the handwriting pad is opened in the quick lookup window, the window grows by the full pad height no matter where it sits. Near the bottom of the screen, or when it is already tall, it spills off the screen. The window should grow only as far as its screen allows, move up if its bottom would leave the screen, and shrink back by exactly what it grew when the pad closes.

Today showHandwriting takes the room as the pad's sizeHint height plus the layout spacing. It toggles the pad and, if the window is visible, resizes by plus or minus that room. Nothing checks the screen. The window can end up taller than the available area, or with its bottom past the screen edge. On hide it subtracts the full room even if the window couldn't really grow that much. I'll keep the "grow rather than squeeze the hits" idea, but clamp the growth. It is the smaller of room and what is left: screen()->availableGeometry() height, minus the frame thickness (frameGeometry height minus height), minus the current height. It is floored at zero, and the hits give up the rest. If the frame's bottom then sits below the area's bottom, I move the window up, but not above the area's top.

Because the growth can now be partial, I need to remember it. A new member, m_padGrowth, records it, and hiding the pad gives back exactly that amount, then resets it to zero. When the window isn't visible, I return before changing the size, as before. A test should pin a window placed near the bottom of the screen: it stays on-screen with the pad shown and gets its original height back once the pad is hidden.